An idle program that sits polling for input still wakes up about once per PC timer tick, spending system calls and CPU for nothing. It also sends the screen to the backend on every poll. An idle loop should cost nothing and wait until input arrives, and busy loops and animations should still run paced by the timer. Timed messages should end early on a key or button without losing that input.

Right now Pump calls Present on every look. Console::Impl has only lastPollEmpty and lastEmptyTick. A second empty poll in the same tick blocks until the next tick, so an idle loop wakes around once per tick forever, and it writes frames while doing so. To block with no time limit, I have to know that the program is truly waiting only for input. So the Impl needs quietLooks and quietTick, plus snapshots of the screen version, the activity counter and the frame, taken at the first empty look. The activity counter counts clock reads, sleeps, speaker changes and palette changes, because the screen doesn't show them. Three quiet empty looks in a row mean idle, since a loop looks twice per pass, at the keys and at the mouse.

Timed pauses that may be cut short by input need somewhere to keep the events they read. I'll add an aside vector. It is handed out before the backend's next events and it survives FlushKeys. Tests should check that an idle loop reaches a pending key within a few passes and few polls, that every frame shows the pointer, and that virtual time does not advance while idle. They should also check that a busy loop that draws or reads the clock takes about one tick per pass.